When the dialog runs a build that fails and there is no report file to read the failure from, the build must still end, report as failed, and leave the dialog idle and closable. Otherwise a user could be left waiting, or wrongly told the build worked.

The test WithoutAMarkupOrAReportFileTheBuildStillEnds covers only a build that succeeds with no markup and no report file. It checks that the dialog returns to "idle, can close, lists, build, timer 0, status Idle", that one run finished, and that Args() is cleared. Nothing checks the failing case. The dialog probably learns why a build failed from the report, so with no report a failure might be missed or never end. I want a test that proves it ends, and ends as a failure.

The simplest way to force a failure is to delete the lamp object's .iff and .spf files and build again. After that run I expect an empty report, "2 finished", and "fatal error" in the recorded state. I also expect "build" to drop out of the state, probably because the selected object no longer exists. The later step, where nothing is selected and the build button does nothing, now runs after two builds. Its RunNumber check has to become 2.